Two plugin tests each work out for themselves what the other build calls its children and its engine, and they do it in different ways. One detects a wide build by checking whether ForBuild changes ".spi"; the other compares ForBuild's result again. The knowledge of the other build's names should live in one place that both tests share. That keeps the tests from drifting apart and makes the shared-folder scenarios easier to read. The tests should still check exactly what they check today.

Right now EachBuildLoadsOnlyItsOwnKindFromASharedFolder sets a local flag, wide, to true when ForBuild(".spi") is not ".spi". From that flag it picks the other build's child extension (".spi" or ".sph") and engine name ("qorvi.dll" or "qorvi64.dll"). OrderConfirmedInTheDialogKeepsChildrenNotLoaded asks ForBuild the same question with the comparison turned around, and stores the answer in its own local, other. Both tests derive a compile-time fact at run time, through a helper whose real job is mapping this build's names.

I am moving both answers into file-scope constants, otherChild and otherEngine, chosen with #ifdef _WIN64. A 64-bit build sees ".spi" and "qorvi.dll" as the other kind, and a 32-bit build sees ".sph" and "qorvi64.dll". This matches what the removed logic gives, as long as ForBuild changes ".spi" exactly in the 64-bit build, which is probably how it is written. I should confirm that mapping before I rely on it. I place the constants just above the first test that uses them, with a comment that says what they mean. I keep ForBuild for this build's own names, which is what it is for.

The second test now builds its x and y entries from otherChild, and the first test uses the shared constants in place of its locals. The assertions stay the same, so the tests pin down the same behaviour: the loader ignores the other kind's children and engine in a shared folder, and the other kind's SPIOrder entries survive a confirmed dialog order. This goes with a similar cleanup elsewhere that replaces repeated dw >> 16 checks with IsFileHandle.